Three places in the received-text parsing each check for digits in their own way. Two build a fresh "[0-9]" pattern on every call, and the NTS preamble check uses its own loop. I want one shared definition of "digit" so that phone detection, ZIP detection and preamble parsing agree and are maintained in one place.

At present looksLikePhone counts digits by matching a QRegularExpression for "[0-9]" that it builds on every call, and it requires at least 7. readCityLine decides whether the last word of the city line is a ZIP by building the same pattern again. NtsPreamble's hasDigit uses std::any_of with QChar::isDigit instead. I'll add one helper to ReceivedText that counts characters with QChar::isDigit and route all three through it. I'm choosing isDigit over the regex because the preamble check already uses it and the helper should match that. This widens the ZIP test slightly, since a non-ASCII decimal digit now counts. looksLikePhone doesn't change in practice, because its anchored pattern already allows only ASCII digits and phone punctuation. hasDigit keeps its behaviour exactly, and NtsPreamble can drop its <algorithm> include, which moves to ReceivedText.

Tests should fix the phone threshold: six digits fail and seven pass, and a line containing letters fails whatever its digit count. For the city line, "BOULDER, CO 80302" and "BOULDER, CO, 80302" both yield the zip 80302, and a city line with no digits leaves zip empty and the state intact.